Asking for the same help document twice opens a second window showing the same page, and the open windows pile up. Each help document should have one window: asking for it again should bring the existing window to the front as it is, scrolled where the user left it.

Right now HelpViewer::Display always creates a new top-level QWidget under owner_, marks it WA_DeleteOnClose, and keeps a QPointer to it in windows_ so that CloseAll can close it later. Nothing records which document a window holds, so a repeated request cannot find the earlier window. I'll tag each window with the help file name through a Qt dynamic property. On each call I walk windows_ and look for a live pointer whose property equals helpFile. If I find one, I show, raise and activate it, then return its QTextBrowser through findChild. Keeping the tag on the widget itself means no separate map can go stale. Windows closed by the user delete themselves, so their QPointers become null, and the null check skips them.

The property compare is an exact string match, so "TevoHelp.chm" and a different spelling of the same name probably still get separate windows. That seems acceptable. The header comment on the class and on Display needs rewording to describe the single window per document. A test should call Display twice with the same file and check that it returns the same browser and leaves a single window. It should also check that after that window is closed, a new one opens.